The log screen keeps a single log buffer. Picking another band only relabels the band code, so contacts of different bands pile into one log. Picking another contest silently carries over contacts already logged. Each band should get its own log. Changing contest while contacts exist should ask first and be undoable by declining.

Right now HeaderForm::bandPicked hands only the band's short code to m_links.applyBand, and the log screen just writes that code into its band field. The log side has no idea which band item was picked, so it cannot keep or switch per-band logs. I need to pass the band text too, as bandList.text() alongside the code, so the log can find or open that band's log. contestPicked, meanwhile, reconfigures everything unconditionally.

In contestPicked I will first check whether the text really differs from textBeforePick(). Re-picking the same contest then never prompts. When it differs I call m_links.changeContest(). If that returns false, I restore the previous text and return before touching the Sicily or serial settings.

Tests should pin down three cases. A declined change leaves the contest list and the log untouched. Re-picking the same contest never asks. Two different bands keep separate logs.